Several places in the project each carry their own copy of a helper that sets an environment variable and puts the old value back afterwards. There is one in the DOS program launcher, a second and a third in test helpers, and hand-rolled save-and-restore code in a couple of fixtures. The copies differ slightly, for example in whether a null value unsets the variable. The project should have one shared helper for this, and every place should use it.

The launcher that starts DOSBox defines a local EnvOverride class. It saves HOME (and optionally SDL_VIDEODRIVER and SDL_AUDIODRIVER), sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The test side repeats this as ScopedEnv in one header and as EnvVar in another. EnvVar also accepts a null value, meaning "unset". TempDrive keeps its own static stack of saved HOME values. The ContactOptions fixture saves and restores BRAXOLIN_DRIVES by hand. All of these do the same job, so I'm moving one ScopedEnv into platform/environment.h, in namespace bx, so both the launcher under bx::dos and the tests can reach it.

The shared version has to cover the widest behaviour. It needs to accept a std::string, which the launcher and TempDrive pass. It also needs to accept a const char* that may be null, because the serial test unsets BRAXOLIN_COM1 that way. It should stay non-copyable, and restore on destruction in reverse order of construction. TempDrive can then hold it in a unique_ptr and reset it before changing back to the old working directory, which replaces the global stack. In the launcher the change is just a rename: the scratch HOME and the optional SDL overrides behave as before. A test should check three things: a set value is restored, a variable that was absent ends up unset again, and a null value unsets the variable while the object is alive.